When the program starts and the configured local database folder actually holds a database from the Windows program (its dBASE tables) and none of our own, the "database could not be opened" dialog offers only open another, create new, restore from backup, or close. The user is stuck. That dialog should offer to convert that folder's Windows database into a new database in place, and then open it.

Today Tdb_crushed builds four buttons (open, create, restore, close) and stacks them in a vertical layout. Each is wired to a public std::function callback or to reject, and only restore reports success back. Nothing lets the dialog know that the failed location is a Windows-program folder. The main form is the one that can detect this, using HoldsWindowsDatabase and the absence of kLocalDatabaseFile. So I'm adding OfferConversion(std::function<bool()>), which stores the callback and shows a fifth button.

I build that button hidden in the constructor and put it first in the layout. Visibility follows whether a callback was given, and it becomes the default button only then. Clicking it accepts the dialog only when the callback returns true, meaning it converted and opened the database. On false the dialog stays up so the user can still pick something else. That matches how the convert callback in OpenDatabaseAtFirstActivation reports its own errors before returning false.

I chose a method over another public callback field because showing the button and making it the default must happen together with setting the callback. The header needs a QPushButton forward declaration and the two new members.

A test should check that without OfferConversion the button stays hidden. It should also check that a false result keeps the dialog open and a true result accepts it.